A slider looks different depending on how many times it has been drawn. Under the Fusion style, its tick marks are in the highlight colour the first time a state is drawn (resting, hovered or focused) and grey on every later drawing. So a slider hovered a second time looks as if its window were inactive. A control's picture should depend only on its state, not on how often that state has been drawn before. The tests should say so, rather than working around the difference by forcing a first paint.

The existing slider test copes with the problem instead of exposing it. Before taking its "before" image, it calls Slider()->repaint() right after the mouse move. Its comment admits the reason: the style draws the first picture of each state a little differently from the later ones. The cause is Fusion's groove drawing. When the groove is drawn afresh, the ticks take the highlight's shade. When the groove pixmap comes from QPixmapCache, the ticks come out grey. I can't fix Fusion itself, so the fix goes where sliders are created. In MakeSliderWindow I set the pixmap cache limit to 0 before building the SliderWindow. Every drawing is then a first one. The cache belongs to the whole process, so this costs a redraw for everything that would have used it. There are few controls, though, and they are cheap to draw. I'll note that cost in the comment beside the call.

With the cache off, the repaint in the hover test no longer hides a style quirk. It is still needed, so that no pending repaint arrives later and disturbs the paint counting. I'll keep the call and reword its comment to say only that.

The new test takes three rows: resting, hovered and focused. For hovered, it moves the mouse from just outside the slider's top-left corner onto its centre, so an enter event really happens. For focused, it calls setFocus. Then it checks underMouse and hasFocus against the row, so a state that failed to take hold can't pass unnoticed. Next it clears QPixmapCache so the process starts with nothing cached, grabs the slider once, and requires three further grabs to match that image exactly. Without the limit, the second grab would come from the cache with grey ticks, so the test pins down the bug directly.